A restored module's line reports a byte count that comes from the field meant for the module's size before the operation. Restore needs a size of its own so that line is correct. Separately, the closing summary says "1 modules found". It should read naturally for a single module and for several.

In whatWasDone, a Restored outcome prints outcome.beforeSize as its byte count. After a restore reads back, afterReadBack stores the size of what the module kept in that same beforeSize field, so one field carries two meanings. I'm giving the restored bytes their own field in ModuleOutcome, restoredSize, which afterReadBack sets. That leaves beforeSize meaning only the size before. The restore line then prints restoredSize. Other code that reads beforeSize for restores, such as JSON output, probably needs a look too.

In summary, the names table's entry for Result::Found is "modules found", which gives "1 modules found". I'm shortening that entry to "modules" and choosing "module" only when the key is Result::Found and the count is 1. A plain check for 1 would be wrong, because it must not touch "1 read" or "1 written". Tests should pin "1 module" against "2 modules" for a find, and the restore line's byte count after a real restore.